@font-face rules currently have their sources fetched even when the face's unicode-range covers no character that appears in the page, so documents download fonts they will never draw. Faces should only count as used when their unicode-range overlaps the document's visible text; an invalid or absent descriptor should still mean the whole range. Doing this requires reading unicode-range values exactly as written. Right now numeric CSS tokens keep only their parsed value, so entries like "U+0-7F" or "U+00FF" cannot be rebuilt.

Today consume_numeric keeps only the double from consume_number, plus a unit name for dimensions. That loses the source form. A <urange> is tokenized oddly: "U+0-7F" becomes an ident "U", a number "+0" and a dimension "-7" with unit "F". Rebuilding the hex from parsed doubles would drop the sign, leading zeros and any exponent spelling, and would turn hex-looking digits into decimal values. So each numeric token has to carry the exact slice of source it came from. I record pos_ before consume_number and take text_.substr(start, pos_ - start) afterwards, into a new representation field. For a dimension this holds only the numeric part; the unit still goes into value, so the font code can join representation and value. The slice comes from the preprocessed text, which should be fine for hex digits and signs.

Every token is built positionally as CssToken{type, value, 0.0, false}. Adding a member would make those initializers fragile and would depend on field order. I'm replacing them with a small named(type, value) helper that default-constructs the token and sets only type and value, and simple() goes through it. This assumes CssToken's number and flag members have default initializers in the header, and the new field must be declared there too. Both still need a look.

Elsewhere, the resource collector gathers the characters of rendered text, and the font code parses unicode-range against them. Tests should pin down the representation of "+0", "-7" (with unit "F"), "1e3" and "00FF". They should also check that "U+0-7F", "u+4??" and "U+1F600" rebuild to the right ranges, and that the other token kinds are unchanged.